Planning renames for a directory with many entries that reduce to the same base name is very slow. Each new name starts numbering from scratch, and every candidate is checked again against the directory, the plan and the backup records. Large directories should plan quickly, and every entry should still get exactly the same name it gets today.

Today `FreeTitle` starts at k = 0 for every entry and raises the number until a candidate passes. Each try calls `IsTaken` against the disk and the plan, which is probably a linear scan. It then searches `m_plan->RecordText()` as a substring for extension + ";" + title. With n colliding entries this is roughly quadratic in tries, and every try scans text that keeps growing. Because names only become taken during planning, never freed, the numbering for a given base can safely resume where it stopped. So I keep a `Numbering` per key in `m_numbering`, holding k, the `recordForm` flag and the candidates passed over. The key is built from base, kept end, extension, directory flag and room, since any of these changes which candidates are produced. `FreeTitle` and `IsTaken` therefore stop being const. The directory's names and, lazily, the parent's go into `NameSet`s. The parent's are built only when the directory's own name needs a number, which is why `IsTaken` takes a `numbered` flag. On the plan side, `RecordText()` becomes `IsRecordedName`.

One edge case: a passed-over name may be the entry's own original, which is free for that entry alone. If `original` is among the passed names, I reset the state so the old walk is reproduced exactly. Tests should confirm identical output for many collisions, for the switch to the '_' record form, for an entry whose original lies in a passed range, and for reaching kMaxCollisionNumber.